Every single-layer log integral over a boundary element takes the logarithm of the squared distances from the point to both ends. On a polygon, neighbouring elements share a vertex, so each vertex distance goes through a log twice per evaluation point. On large boundaries that repeated work is a real cost. Callers who already hold these logarithms should be able to pass them in. The results must stay as accurate as today, including the nearly equal end distances of a distant point and the point sitting on an end.

Today logIntegral calls std::log on rA2 and rB2 inside. When the foot lies outside the element, uA and uB share a sign and it forms uB times logRatio(s, v) plus L times log rA2. When the foot is on the element, uLog takes the log of each squared distance and returns 0 where u is 0, because r2 can be 0 there. The logs are private to each call, so nothing can share them across elements with a common vertex.

I mean to split the function. logIntegralFromLogs takes logA and logB from the caller and goes in the header. logIntegral stays as a thin wrapper that takes the logs itself, with 0 for a zero squared distance; the value does not matter there, since uLog ignores it when u is 0. uLog changes to take the logarithm instead of r2.

The outside-foot branch needs care. I could just use logB minus logA, but that cancels when the point is far off and the two distances are almost equal, which is exactly the case logRatio guards. Calling logRatio again would undo the saving, though. So I compute diff = L(uA + uB), and when its magnitude is at most half of rA2 I take log1p(diff / rA2); otherwise I take the difference of the given logs. This assumes rB2 minus rA2 equals L(uA + uB), which holds if uB minus uA is L; that is probably how SegmentView is defined and needs a check.

Tests should show that the wrapper agrees with the old results to rounding for a far point, a point near the line, a point on the element, and a point exactly at an end. They should also show that passing the logs gives the same values as the wrapper.